Replaying a recorded input file cannot tell the user where in the file the run went wrong. When a check digest mismatches, when the game ends at a different step, or when the level meta is missing or bad, the message cannot point at the offending line. The end of the run is also not verified: the "end" record holds only a step count, so a run that arrives at the right step in the wrong state still looks fine. Replay diagnostics should name file lines, and the final state should be checkable. The format comment should also say when a check digest is taken and what key codes and mouse buttons are valid.

Today `InputRecording` keeps parsed events in `RecordedInput` and `RecordedCheck`, the meta map, and `end_step`. It uses the line number only inside `read`, to build the "line N: ..." parse error. After a successful read, every record has lost where it came from. A replayer that finds a digest mismatch or a missing input can only report steps. A user editing a text recording by hand needs to be pointed at a line. The "end" line carries only a step, so there is nothing to compare the final game state against.

I'll give `RecordedInput` and `RecordedCheck` an `int line`, defaulting to 0 for records added by code. I'll also keep a parallel `meta_lines` map beside `meta`, and record the header line, the end line and the total line count. `parseLine` needs the line number passed in. The count is set on every line as `read` goes, so it holds the number of lines read so far. I'm storing lines on the records themselves rather than keeping a side table keyed by index. Records are appended in file order, but a side table would drift as soon as code adds records. `RecordedInput::operator==` should keep comparing the event only. A recording read from text must still equal one built in code, so the line field is excluded and I'll say so in its comment. For the end digest I'll use a separate `has_end_digest` flag rather than a sentinel value, since any 64-bit value is a legal digest. It stays optional on the "end" line, so older recordings still parse.

I'll also make the format documentation precise. A check is the digest at that step before its input is applied, which is how the replayer will compare. Key codes run from -1 to 100 and mouse buttons from 0 to 4. The parser will validate against the SFML key and button counts, as the constants in the source file show. Callers then need updating. A replayer can pass `check.line`, `getEndLine()` and an input's line to its failure report. The run loader can point at `getHeaderLine()` when the level meta is absent and at `getMetaLine` when it is malformed.

Tests should pin the line numbers across comments and blank lines. They should cover an "end" line with and without a digest, and a malformed digest on it. Key and button bounds need checking at both ends. Equality must ignore lines. Writing must emit the end digest when it is set, and reading that text back must give the same digest.